The configuration program's main entry wraps Qt event handlers (the signal-pipe close, reactivation of the hack form) and the application object in guard helpers that live in its own UI code. The same kind of guarding is wanted elsewhere, so the configuration program should use the shared platform-level event guarding and guarded application instead of its private copy. Errors thrown from handlers must still be caught and reported to the user, not lost or left to crash the process. Behaviour at startup, on signals and on window reactivation should otherwise stay the same.

Right now the entry point includes a local Guarded header and relies on TGuardedApplication for the QApplication instance and RunGuarded for the lambdas run from the signal-pipe QSocketNotifier callback and from the applicationStateChanged connection. That guarding code belongs to the configuration UI, while the platform qt layer already holds QtLoopHost. Moving to the platform layer's EventGuard and QtGuardedApplication lets other programs share one way of catching handler exceptions.

The platform runGuarded takes a context argument, and kEventHandler is the one that fits both call sites, because each is an event handler that calls into MainForm->close() or HackForm->FormActivate(). I bring both names in with using-declarations at file scope so the call sites stay short. A generic platform guard probably does not know how the configuration program shows errors. The old local guard likely showed a dialog, so after creating the application I need to register that reporting, which is what ShowHandlerErrors() is for. It has to run after the app object exists, since it may need Qt widgets, and before any handler can fire. I call it right after installQtApplicationHooks() and before closeOnSignals(), so a signal arriving early already has a reporter. I still need to check whether ShowHandlerErrors has to be declared somewhere the file can reach, and whether the old Guarded header has other users or can be removed.

The branches in the signal handler stay the same. When MainForm exists and we are not already closing down, the close runs guarded. When there is no form and the last signal number is positive, the default action is restored and the signal is raised again. A test should throw from a guarded event-handler lambda and check that the registered reporter gets the error and the loop keeps running. It should also check that QtGuardedApplication catches exceptions thrown inside Qt event dispatch.